The Windows-sockets emulation layer has no message-based receive and send. Without them, a UDP server cannot learn which local address or interface a datagram, such as a broadcast, arrived on, and it cannot make its reply leave from that address. Both calls are wanted, and they must fail with the same Windows Sockets error numbers as the rest of the library.

The library maps Windows socket calls onto the POSIX C library. It loads entry points like recvfrom and sendto, and it turns failures into WSA error numbers through Fail and FailErrno. I am adding WSARecvMsg and WSASendMsg on top of recvmsg and sendmsg. I am also mapping the IP_PKTINFO option at the IP level, so that one reply path covers broadcasts, with nothing like one socket bound per interface. The caller's buffers get gathered into iovecs. A null buffer pointer with a nonzero length is WSAEFAULT, and more buffers than IOV_MAX is WSAEINVAL.

Two edge cases need fixed behaviour. The first is the overlapped argument, which exists only for the signature's sake. A non-null one should fail with WSAEOPNOTSUPP. The second is a control record on send that the library cannot translate. Passing it through blindly would be wrong, so it should fail with WSAEINVAL. The error-number test table should pin down both cases: an overlapped receive on a fresh socket, and a send carrying a record of an unknown type at the WS_SOL_SOCKET level. The stack's StackRecvMsg and StackSendMsg build on these calls as well.